The workspace colour set derived from the theme is called WorkspacePalette and lives in ui/palette.h. "Palette" suggests a general colour palette, but the type only holds workspace surface colours. I want it renamed across the project so the name says what it holds. Callers and tests should keep building and painting exactly as they do now.

Today every painter that needs workspace surface colours includes ui/palette.h and either calls WorkspacePalette::from(theme) or takes a WorkspacePalette parameter. That includes the query toolbar, snippets menu, connection form, connection list, schema tree, structure view and results grid, along with the headless and paint-surface test fixtures. The name reads like a generic theme palette, though it is a small derived set such as background. I am renaming the type to WorkspaceColors and the header to ui/workspace_colors.h. I am not adding an alias, because a leftover alias would keep the confusing name in use. It is a mechanical rename with no behaviour change.

In this toolbar test, the include changes and the background assertion now reads WorkspaceColors::from(canvas.theme).background. Variables already named palette can keep their names. Every other include of ui/palette.h probably needs a grep, including the build file listing headers. The existing pixel checks should still pass: accent on the run button, workspace background at the corner, and control_ground on snippets. Those checks are what pin down that nothing visible changed.